Two problems in the registrar settings screens. Every place that reads values out of a registrar reply (clock, decimal point, registrar parameters, server settings, WiFi, operators, payment types, GSM modem) picks fields by raw position on its own. Those readers should all agree on which part of a reply is data, so that values land where they belong. Separately, the storage and sales server forms reject an empty period, even though the registrar accepts an empty one. Users cannot save those servers with the period left blank.

Today every reader takes its values with `reply->field(n)`. Examples are `readServer`, `readRegistrarClock`, `readDecimalPoint`, `readRegistrarParameters`, and the button handlers in the WiFi, operators, payment-types and GSM windows. Each one assumes that the raw field numbering starts at the first data value of the reply. I am not confident that `field()` is the right notion for "the nth data value" in every reply form. Its numbering is probably tied to the framing of the reply, not to where the data begins. I still need to look at how `CommandReply` splits a reply to confirm the exact mismatch. Whatever it turns out to be, the fix belongs in one place, not in a dozen call sites that each adjust indices.

So I want one shared accessor for the data fields of a reply, in its own small header under config, and every reader calls it with the same indices it uses now. Changing `field()` itself is the other option the code suggests. But `field()` is probably used by the link layer and by the judging code (`judgeStep`, `stepOf`) for purposes other than data extraction, and I do not want to shift its meaning there. A separate helper keeps the framing view and the data view apart. The callers keep their index arithmetic unchanged, for example `1 + i` for the four addresses and `5 + i` for the three numbers in the acquirer and remote branch of `readServer`.

The second problem is in `serverSettingsProblem`. Right now every kind except Remote must pass `net::parseNumber16(s.period)`, so an empty period is `kBadPeriod` for storage and sales as well. For those two kinds the period is sent as typed, and the registrar takes an empty one. I will allow an empty period only for `ServerKind::Storage` and `ServerKind::Sales`. A non-empty period still has to parse. The acquirer keeps its strict check, and Remote keeps skipping it. The retry check for the acquirer and the network-number range check for storage stay as they are.

On the read side of `readServer`, the storage and sales branch validates field 2 with `parseInteger(..., 0, 65535)` before it copies the period. Whether that accepts an empty value depends on `parseInteger`. I should check this so that reading back a blank period behaves sensibly and is not reported as invalid data. The DNS step reads fields 1 and 2 for the name and the use-name flag. The WiFi connection-state label tests field 0 for emptiness. Both need the same accessor, and their meaning should stay the same.

Edge cases: replies with fewer fields than a reader asks for should give an empty view, not run past the end. I will make the helper behave like that. The payment-types reader first checks that field 0 has size 2 and then parses it as hex, so an empty result falls through to the existing error message. The GSM reader tolerates a bad value at index 2 but not at the others, and that stays as it is.

Tests should pin down the following. Storage and sales settings with an empty period and otherwise valid values raise no problem. A non-numeric period for them still gives `kBadPeriod`. An acquirer with an empty period still gives `kBadPeriod`. For the readers, a canned reply in the real framing should give the expected date and time, decimal point, parameter set and server addresses, and a short reply should turn into the invalid-data outcome rather than a crash.